The phone remote can step through a lesson, but it cannot black out the projector. The teacher holding the phone also does not learn when the last play went wrong. The phone should be able to black the projector out and bring it back. The state it reads should say whether the projector is blacked out and what went wrong with the last play, still without sending any file path.

Today the server's lesson state, built in lessonJson, carries only name, colour, entries, next and phase. This test pins that exact key set so that no path can slip into what a phone receives. I'm adding two fields to RemoteLesson: a notice text describing the last play's failure, and a blackedOut flag. I'm also adding a "blackout" command that toggles the cover on and then back off. Both new fields go into the JSON, so the key list this test asserts has to grow to include "blackedOut" and "notice". Otherwise the comparison fails. Its comment should also say what the new fields carry.

The check stays an exact, sorted key comparison rather than a "contains" check. That way any other future field still has to be approved here deliberately, which keeps the no-path promise honest. The notice is free text, so the code that fills it probably needs a look to make sure it never embeds a file path. Elsewhere, the Run-screen test should pin that two taps toggle the cover and that /state reports blackedOut correctly each time.